The quotations, On This Day and contacts features do nothing at start-up. The random-quotation action and the diary, quotation-display, On This Day and quote-editor start-up steps are empty. Opening the quotations file only creates it if missing and counts records. Nothing is shown to the user. Users expect a quotation on the Calendar tab that changes to a random one when pressed, the day's text and a quotation editor with navigation and search on the On This Day tab, and a filterable contact list with a record view on the PIM tab. These are everyday organiser functions, and they are missing.

Today the start-up steps for the organiser are stubs. RandomButtonClick, LoadDiaryBuffersAtStart, ShowQuotationAndContactsAtStart, LoadOnThisDayMemoAtStart and ShowQuoteEditorAtStart have empty bodies. OpenQuotationsAtStart opens a QFile only to create it when missing, then sets QuotationCount from the file size divided by a local 768-byte record size. No file handle stays open and no record is ever read. The main window class declares none of the widgets these features need. The steps that should fill them have nothing to write into.

The need, then, is for the window to own the organiser data and the controls. I'm giving TForm1 one qv::OrganiserState member, Organiser, which holds the quotations file, the diary store and the contacts. The header needs the organiser_state include and forward declarations for QLineEdit, QListWidget, QPlainTextEdit and QPushButton. I could instead let each start-up step keep its own local QFile, as OpenQuotationsAtStart does now. But navigation, search and random selection all act on a current position in a file kept open for the whole run. Scattered locals can't hold that position, so one state object is the better fit. The widget members keep their form names (Label109, Memo3, JvImgBtn24..30 and so on) so the start-up code and click handlers read naturally against the existing layout. The image buttons get short comments saying what each one does. The 19 one-line contact fields go into a std::array sized by qv::ContactComments instead of 19 separate pointers. That way the record view can be filled by index, in file order.

A new createOrganiserControls builds these widgets when the window is created. This matters because the start-up steps set some of them before the files are read. OpenQuotationsAtStart, for example, writes Label333 and checks QuoteBut2010. So the pointers must be valid before any step runs, and defaulting them to nullptr makes an early use fail visibly rather than silently. The Calendar tab's two quotation labels need to react to a press. A small pressable label subclass fits better than a button here: it keeps the text look and accepts the event so the window isn't dragged.

Edge cases need care. A quotations file whose size isn't a multiple of 768 must count only whole records. An empty file means seek(0) fails, so the editor is left alone, although the position label still reads "1/" followed by the count. The editor's toggle should follow HideQuoteEditor until a later step applies it. FavouriteContactGroup values outside 0..2 should leave the filter buttons unchanged. Selecting the first contact row at start-up should not fire the click handler, so it runs under a signal blocker. The new source file and the rewritten start-up file both have to be added to the build. Probably the window constructor must call createOrganiserControls before the start-up sequence, and that needs checking.

Tests should pin down how a record is decoded. A field's length byte has to be limited to the 255 bytes that follow it, and fields the bytes don't reach come out empty. They should also check count() with trailing partial bytes, and that seek outside the file returns false and leaves the position unchanged. They should check the contact filter too: personal, business and all list the right entries, and the status line reflects the list.